When a circular edge seen from above is cut by the border of an overlapping body, some of its pieces come out as polylines on the sheet and not as arcs. This happens to the rims of a hole or a ring that another body overlaps. Elliptical pieces cut the same way already come out as ellipse arcs, so circles behave worse than ellipses. Every piece of a circle should be drawn as an arc of that circle, including pieces of only two points and pieces whose cut ends sit slightly off the curve. The drawing should then stay exact and compact.

Today as_arc turns a projected line into an arc only under two conditions. The line must have a positive radius and at least three points. Its first, middle and last points must also lie within 1e-3 of the circle. If either fails, the line falls back to a polyline. as_ellipse was loosened earlier. It takes pieces of two points, treats them as the shorter way between their ends, and allows ends up to kOffEllipse (0.01) off the curve.

The need comes from how cut pieces end. When a rim leaves a region, the piece ends on a chord of the kernel's polyline, not on the curve itself. That end can stray from the circle by up to the projection's deflection, which is more than 1e-3, so the check fails. A short piece can also have just two points, and the `p.size() < 3` guard rejects it outright. Both cases turn into polylines.

The ellipse path has already solved this, so I will give circles the same rules. I will move the tolerance above both functions and rename it kOffCurve, since it now covers circles too, and keep its value of 0.01. as_arc will take two points and check against kOffCurve. I'll reword the comments so that the argument for reading a two-point piece as the shorter way lives with as_arc: the curve was divided wherever it turned further. as_ellipse's comment will then point to that. I am not writing a separate looser check for circles, because one shared bound keeps the two paths consistent.

Edge cases need care. With two points, the middle index p.size()/2 is the last point, so the check still reads valid points. The closed-circle test compares the two ends against 1e-9. A two-point piece whose ends coincide would count as closed, but such a piece is probably degenerate, and that still needs a look. The orientation logic after the closed test has to handle two points and give the shorter arc; I'll confirm that.

The test should project the block with a hole and boss, together with the pin and the ring, from above. It should count the lines with a radius, require at least 8 of them, and require the number of arcs to equal the number of circle lines. It should also require that no polylines come from circle or ellipse lines. The existing Drawn counter for polylines then has to count circle lines as well as ellipses.